The soil nutrient graphs (nitrogen and phosphorus) keep a per-graph state for every layer of every cell, and each step writes four arrays: masses, rates, last-step amounts and running totals of all amounts moved. The running totals are never read for the cell layers, yet every step still writes them and every state carries them. That adds memory traffic and footprint right where the state is multiplied most. We want graph states that can leave out the running totals, so that stepping a layer touches less memory. Existing users that do read the totals must behave as before.

Today GraphState<MaxPools, MaxPathways> holds four fixed arrays: mass_, rate_, lastFlux_ and cumulativeFlux_. The constructor sets the rates from the topology and zeroes the last fluxes and cumulative fluxes per pathway. arrays() hands all four pointers to integrateStep in a GraphArrays, and cumulativeFlux() reads the last one. So every step through arrays() writes cumulative totals. The nitrogen and phosphorus graphs embed one such state per layer. Their per-cell stepping probably reads nothing from those totals.

I want the totals to be optional at compile time rather than at run time, so a state that doesn't keep them carries no storage for them. I'll add a third template parameter, KeepsTotals, defaulting to true so every existing user compiles and behaves unchanged. The cumulative array moves into a small Totals struct selected by std::conditional_t against an empty NoTotals. The two alternatives are worse. A runtime flag would keep the bytes. A separate class would duplicate everything. An empty member still occupies at least a byte, but it sits after lastFlux_, so that hardly matters. The constructor's zeroing and arrays() use if constexpr. Without totals, arrays() passes nullptr for cumulativeFlux, and the GraphArrays comment documents null as "not kept". cumulativeFlux() gets a static_assert on KeepsTotals, so reading totals from a state that has none fails to compile instead of reading garbage. Because it is a member function of a class template, it is only instantiated when called, so the assert fires only on use.

The change is not done until integrateStep (and any caller-written steps using arrays()) handles a null cumulativeFlux. Right now it probably adds into that array unconditionally, so it needs a check there, ideally hoisted out of the pathway loop. I have to look at that implementation and at any other consumer of GraphArrays::cumulativeFlux.

The graphs are also moving toward stepping over a shared workspace of rates and last fluxes, so that per layer only the masses are touched and can be prefetched. For that I'll add massBytes(), the byte distance from the state's start up to rate_. Since topology_, then mass_, come first, that span covers everything a workspace step reads or writes of the state. This relies on member order. I'll keep the field order fixed and note it in the comment. The nitrogen and phosphorus graphs then use GraphState<..., false> as their State alias and build their own massBytes on top.

Tests should cover several things. A default state still accumulates cumulativeFlux over several steps exactly as before. A state with KeepsTotals=false steps to identical masses and lastFlux as a totals-keeping one on the same topology. It is also strictly smaller than the totals-keeping state. massBytes equals the offset of rate_, which covers the pointer and MaxPools doubles plus any padding. A compile-fail check, if the harness supports one, confirms cumulativeFlux() is rejected on a state without totals.